The end-to-end test fixtures repeat the same small steps in several test files. Starting the demo and then showing it from the tray, reading the stored settings record back from config.bin, and waiting for a chosen list to close and its window to answer are each written out by hand in more than one suite. The shared test base should offer these steps once, so the suites read shorter and cannot drift apart. It should also offer a way to compare a whole captured client area against an expected picture.

Today the `EndToEnd` base offers `StartDemo` and `ShowFromTray` as separate steps. The dialog suite's `Start` chains them: a null window, or a tray click that does not show it, yields nullptr. The pages suite calls `StartDemo` and then asserts `ShowFromTray` in every test. Both suites also carry the same `StoredRecord` helper, which parses `folder_ / "config.bin"` with `ParseConfigFile` and returns the record or nullopt. Both also carry the same pair of waits after choosing a list item: wait until `IsWindow(list)` is false, then `WaitUntilAnswered` on the owning window.

I plan to lift each of these into the base. `StartDemoShown` takes the program and a locale that defaults to en_US.UTF-8, and returns nullptr when either step fails. That keeps the one `ASSERT_NE(window, nullptr)` in each test meaningful. `StoredRecord` moves up unchanged, so the base needs to include `settings/settings_record.h` and `settings/stored_files.h`. `WaitUntilListClosed` takes the list, the window and the awaited text, so each caller keeps its own failure message. One edge case: the pages suite waits with `kListTimeoutMs` and the dialog suite with `kWaitMs` for the list to close. The shared helper uses `kWindowTimeoutMs` for both waits, so I should check that this budget suits both suites.

I am also adding `ExpectShowing`. It captures the full client area (`kClientWidth` by `kClientHeight`) until it matches the expected pixels outside the excluded rectangles, keeps the screenshot, and expects zero differing pixels. Callers then get capture, saving and checking in one call.

Afterward I need to delete the duplicated members from both suites. The behaviour of the existing tests should stay the same, so the existing tests passing is the real check.